The catalog and scoring frames are plain widgets. The wizard window that hosts them cannot treat them alike, so it cannot tell the catalog frame to offer saving a changed catalog when the window closes. Both frames should behave as common wizard frames. Closing should reach the catalog through the same generic path as the other frames, and the scoring frame should no longer need its own separate modal host.

Right now TCatalogFRM and TScoreFRM derive straight from QWidget. WMCloseFrame on the catalog is an ordinary member, so only code that knows the concrete type can call it. The score frame carries its own ShowScore helper. That helper wraps it in a QDialog captioned "Система очков", sends it back to its old parent afterwards, and refreshes its lists. That is a per-frame workaround, not a shared hosting scheme.

I'll move both frames onto the common TFrame base from app/frame.h and construct them through TFrame(parent). I'll also mark WMCloseFrame Q_INVOKABLE. Then the wizard window can call it by name through the meta-object system when it closes, with no cast to TCatalogFRM. Adding a virtual close hook to TFrame is an alternative, but I haven't checked what TFrame declares, and a method invoked by name needs no changes there. ShowScore and its test go away. Its job presumably moves to the wizard, and I still need to check that the wizard refreshes the score lists when the frame leaves. A test should pin down that closing the window asks to save a changed catalog.